Report templates cannot yet express a fleet-style overview. A band can only hold text, lines and boxes, so a template cannot place a picture such as a logo or chart that the program supplies. There is also no way to print, after the summary, one line per outermost group with a heading above the list. Template authors want both: an "image" element that names an image in quotes, and "group-list-header" and "group-list" bands. Without them, per-unit overviews cannot be laid out in a report template, and anything beyond the existing bands has to be done outside the report.

Today Parser::openBand maps band keywords through a static hash that knows only page-header, column-header, detail, no-data, summary and page-footer. It then checks that a band is not declared twice by asking whether the matching optional in m_t already holds a value. closeBlock stores the finished m_band into that same optional. Parser::element accepts text, line and box, and it fails on anything else with a message that lists those three.

The template structures are gaining Band::GroupListHeader and Band::GroupList, matching optionals groupListHeader and groupList on ReportTemplate, and Element::Image. The parser has to follow in three places. I add the two keywords to the hash. I add duplicate checks in openBand's switch that use taken() against the new optionals, as the other report-level bands do. I add storage cases in closeBlock. Leaving a case out of either switch would mean a silent second declaration or a band that is parsed and then dropped.

For the element, I treat "image" like text: it takes one quoted string, read through options(tokens, common, {}, 1), and I fail with a clear message when no string is given. I keep the name as an expression in e.text instead of as a fixed string, so the image name can come from a field or a variable. The engine resolves it against the images the program hands over. The position and size parsing that follows the branch is shared, so an image gets x, y, w and h like a box. The error for unknown elements has to list image too, or it would mislead authors.

Things still to look at: whether the "{}" second argument of options and the count of 1 are right for the options an image should reject, and whether the engine handles an image name that does not resolve. Tests should pin down the following. Both new bands parse and land in groupListHeader and groupList. Declaring either of them twice fails. An image with a quoted name parses with the right kind and geometry. An image with no string fails with the new message. An unknown element now names image in its error.